On Python 3.11 and later, reading or writing a trace key's state attributes always takes the slow path. Every read looks the name up in the instance dictionary again, and the combined steps (reading a value memory already holds, reading text and next together, bumping a counter) always refuse. Only interpreters before 3.11 get the fast path that remembers values read. Current interpreters are where most users run, so they pay the full protocol cost on every step. The goal is for remembered reads to work on newer interpreters too, with results that always match what the attribute protocol would return.

Right now everything that uses memory in this file sits behind a check for versions before 3.11. On newer interpreters, `read_state` goes straight to `read_slowly`. `read_remembered`, `read_text_and_next` and `count_remembered` cast away their arguments and return false. `write_state` skips the replace-in-place path. There are also two definitions of `instance_dict`, one per version. On 3.11 and later it asks `PyObject_GenericGetDict` for the dictionary. Before 3.11 it reads the slot at `tp_dictoffset` directly, which duplicates what `snapshot::dict_in_slot` already does.

Memory is tied to older versions because of how the snapshot decides a dictionary is unchanged. It relies on `ma_version_tag` and on split tables, read through `ma_values`, to guarantee str-only keys. From 3.12 the version tag can't be relied on, and values stored inline have no dictionary until one is made. I am keeping the version check where it still works, up to 3.11. From 3.12 I will use a dictionary watcher, which is public API. Any event on a watched dictionary, including its deallocation, forgets its snapshot. Because the callback has only the dictionary to go on, snapshots have to live in the slot chosen by the dictionary's address from 3.11 onward, not by the instance's. That is why the snapshot header now hashes by a key instead of by self, and why `current` probably matches on the dictionary there. A watcher can't vouch for key types the way a split table does. So whether a dictionary can be remembered becomes a separate question, `rememberable`, which from 3.12 checks that every key is exact str. That check is what lets `read_slowly` drop its reference before `look_up`: a str-only lookup runs no caller code, so the instance keeps its dictionary. The module also has to register the watcher when it starts. While no watcher id is held, `watch` refuses and memory just never begins, so `look_up` now handles a null snapshot. Version 3.13.0 is excluded because its watchers miss stores to inline attributes. That gate probably belongs where the watcher is started, and I still need to check it there.

The other approach the code suggests is to keep the old split-table test and read inline values directly. I won't do that. It would mean reading interpreter internals that change with every release. The watcher relies only on documented behaviour.

`write_state` needs care. It fetches the dictionary only when `writable_directly` says so. Before 3.11 it then drops a split table that memory couldn't answer for, because the key might be missing and only the protocol keeps the shared keys in step. From 3.11 that bookkeeping doesn't exist in that form, so the direct store goes ahead.

`replace` now always has a snapshot, since both callers check for one first. After a quiet store, the watcher on 3.12+ has just forgotten the snapshot. So I restore `snap->dict` and the one changed value, and the snapshot is found by its dictionary again without needing the instance. Before 3.12 I refresh the version as before. The loud path forgets the snapshot outright.

Tests should cover these cases. On 3.12+, repeated reads return the stored values. A change made behind our back, through `obj.__dict__[...] = ...`, `setattr`, `del` or replacing `__dict__`, shows up on the next read. A dictionary with a non-str key never takes the fast path and still behaves correctly. A deleted instance whose dictionary's address is reused doesn't get stale values. Reassigning a class attribute on the MRO still invalidates through the layout key. Finally, the counter and text/next helpers should agree with plain attribute access on every supported version.